Keyboard navigation on record pages is inconsistent. Only the schedule page wraps Tab from the ESC button back to its first field, wraps Shift+Tab from that field to ESC, and treats Enter away from the buttons as Tab. The new special-day page and other record pages should behave the same way.

Right now CSchedulePage::PreTranslateMessage has all the focus-cycle logic. It decides that Enter off the save, print, help and cancel buttons counts as Tab. It also makes four jumps. From ESC, Tab goes to IDC_SCHEDULE_USE, and from there Shift+Tab goes back to ESC. The other two move into the current tab page from IDC_SCHEDULE_USE and back into it from save. The ESC/first-field wrap and the Enter rule fit any record page. Copying them into the special-day page would mean a second copy, so I'm moving them into CRecordPageBase.

The base keeps a first-field id, set through SetFirstField, and a static MovesAsTab that subclasses can use too. When the id is 0 the base does nothing special, so pages that never set it behave as they do now. CSchedulePage keeps only its tab-page jumps and then calls the base. Tests should check that the schedule Tab cycle is unchanged. They should also check that the special-day page wraps between ESC and its first field, with Enter and with Tab.